Everything in the cloud process includes one catch-all header, and its shared globals live wherever they happened to land, mostly in the frame file. The aim is for each piece of shared state to sit beside the code that owns it. Then a reader can tell which part of the process touches it and each file pulls in only what it needs.

Today this timer file includes "cloud.h" and defines timer_state alongside mqtt_connected, correct_ok, correct_failed and net_switched. The mutex that heart_reply_received locks, timer_mutex, is defined in the frame file, and so is topic_heart. So the lock and the state it guards live in different files, while the connection flags live in a timer file that is not their owner. I am breaking the header into commands.h, frame.h, hub.h, packets.h, params.h, reports.h, session.h and traffic.h. Each translation unit needs to include exactly the pieces it uses, so this file takes six of them.

In this file, timer_mutex and topic_heart move in next to timer_state. The four atomics go to the connection file, along with now_phy and now_ip. The frame keeps the stop signals, the queues and the owp link, along with the worker's address, publishing and the one way out of the process. The moves must not create duplicate definitions. Each extern declaration also has to land in whichever new header the users include. I will confirm the build links and that callers of these globals still see the same initial values, such as topic_heart at 30.